The settings-profile tests are hard to read. Every section name, key and value is wrapped in `QStringLiteral`, so single assertions spill over several lines, and the intent gets lost. There is also a separate test for defaults that uses its own profile and writes an extra value just to check type mismatches.

I'd like the tests rewritten so each read and write fits on one line and reads like the call a user would make. The coverage must stay the same: round-trip through a fresh profile, defaults for absent or wrongly typed values, and failure when the file can't be written. That keeps them easy to review and extend.

Right now the file defines `kOrg` in an anonymous namespace and passes `QStringLiteral(...)` for every organization, application, section, key and text value. There are three tests. The first writes an int in two sections, a string with non-ASCII characters and quotes, and a binary blob with embedded zero and high bytes. It then reopens the profile and reads them back. The second opens a "Defaults" profile and checks that missing keys return the supplied default or `std::nullopt`. It then writes "Text" = "twelve" and checks that reading it as an int or as binary gives the default. The third puts a directory where the settings file belongs and expects `WriteProfileInt` to return false.

The cost is all in the wrapping. The `SettingsProfile` methods take `QString`, and plain ASCII literals convert implicitly, so the wrappers buy nothing in a test. Dropping them lets each call sit on one line. I still need to check that the test target is not built with `QT_NO_CAST_FROM_ASCII`, or the implicit conversions won't compile. The one value I keep as a `QStringLiteral` is the path with "ünï cödé". I hoist it into a local `text` so the write and the comparison share a single definition and can't drift apart. With only five uses of the organization name, `kOrg` and the `app` local in the third test no longer pay for themselves, so I inline "TintwatchTests" and "Unwritable".

I'm folding the defaults test into the round-trip test rather than keeping it separate. The reopened profile already holds a string under Settings/FilePath. Reading that key as an int, with default 5, or as binary exercises the same wrong-type path that "Text" = "twelve" did. Missing keys like "Nope" can be checked on that same reopened profile. This drops a write that only existed to create a mismatched type. It also means the "Defaults" application's settings file is no longer created.

The trade-off is that one test now covers two behaviours, so a failing round-trip assertion may hide the default checks behind it. All checks are `EXPECT_EQ` or `EXPECT_TRUE` rather than `ASSERT`, so they all still run and report. A short comment marks where the absent-or-other-type section begins. I have to keep the order right: the wrong-type checks must read "FilePath" only after the string was written, which holds because they come after the reopen.

Edge cases to preserve:
- The blob is built with an explicit length of 15, so the zero byte isn't treated as a terminator. I leave that untouched.
- The int write in a second section, "Other", with the same key stays, to prove sections are independent.
- The comparison `GetProfileString(..., "dflt") == "dflt"` now compares a `QString` with a `const char*`, which Qt supports. It relies on the same ASCII cast as above.
- In the unwritable test, the file name must still come from a `QSettings` built with the same organization and application strings the profile uses. Otherwise the directory lands somewhere else and the test passes for the wrong reason.

What the tests must pin down stays as before:
- Values written in one profile instance survive into a new instance, kept per section.
- Non-ASCII and quote characters in strings survive unchanged.
- Binary data survives byte for byte.
- Absent keys, and keys holding another type, yield the caller's default or `std::nullopt`.
- A write that can't reach the file reports false and leaves the blocking directory in place.